The bench tool can measure backups, installs and detection, but it cannot simulate another busy program running alongside a backup. Without a CPU load running in parallel, I can't see how the compression threads' priority affects the rest of the machine. I want a mode that keeps a chosen number of threads busy for a chosen number of seconds.

Right now main dispatches on the first argument to run_backup, run_install or run_detect, and the usage text lists those three modes along with the --poll and --normal-priority options. To judge what --normal-priority really changes, I need contention from a separate process: something that computes on several threads while backups run in another quelm-bench instance. Putting the load inside the backup mode itself would mix the two programs' figures and wouldn't behave like a separate program. So I'm adding a fourth mode, spin SECONDS THREADS, implemented as run_spin next to the other run_* functions and declared in the shared header. Main gets one more branch, and the usage string gets a synopsis line plus a sentence explaining the mode.

The argument parsing and the busy loop live in run_spin, which still needs to be written and checked. Non-numeric input, zero or negative thread counts, and a missing argument should probably throw, so that the existing catch in main reports them with the quelm-bench prefix. Following the other modes, spin should probably also print a BENCH line. A test should confirm that spin returns 0 after roughly SECONDS, that it rejects bad arguments, and that unknown modes still fall through to usage.